When the JACK server dies while the window is idle, the input and output lists still show the instrument found while the server was running. Pressing Open then fails with a MIDI error, but the lists keep offering that instrument even though it cannot be reached. Open should behave the way a failed upload does: show one message carrying the MIDI layer's own error text, leave nothing of the press open, empty the lists so the next attempt starts from Refresh, and return without stalling. The server-killed fault tests should pin this down.

Open in MainWindow runs its action through runReportingMidiErrors. On failure, closeWhatWasOpened cancels the input callback and closes whichever ports that press opened, so no port is left half open. The combo boxes are not touched, though. After the server is killed, cBInput and cBOutput still list "Varnox", and the user is invited to retry an Open that cannot work. A failed upload already empties the lists, so I will have closeWhatWasOpened clear both boxes as well. Disabling the Open button instead would add a second notion of "stale" state. Clearing the lists reuses the rule the user already knows: after a failure, start again from Refresh.

In the server-killed tests I add a case that starts the simulator, builds the driver while the server runs, and checks that cBOutput reads "Varnox". It then kills the server with SIGKILL, waits 200 ms and times Open. The test should require exactly one message box, starting with "Error: Midi", and an elapsed time under kStallBoundMs. It should also require that sessionClosedProblem reports nothing, which probably covers both closed ports and empty lists. The result is passed to reportFault like the other cases.

recoveryAfterRestart currently checks that Open left nothing half open only by asserting that midiIn and midiOut agree on isPortOpen. That check is too weak once emptied lists are part of the "closed" contract. The Open there may fail or succeed depending on what the restarted server allows, so the new condition is conditional. Either sessionClosedProblem is empty, or no message box appeared, meaning Open succeeded and an open session is legitimate. The existing QEXPECT_FAIL about the RtMidi input client not reopening stays in place. The instrument-killed tests already rely on sessionClosedProblem, so those fault paths keep the same meaning of "closed".